The unit test sources for the string helpers, time stamps, INI files, the terminal window and the Morse tables do not follow the project's automatic formatting. Case tables are hand-aligned, small structs sit on one line, and long calls are wrapped at different widths. As a result, running the formatter rewrites these files, and a formatting check fails on them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

These tests are written in a compact, table-driven style. Many tests declare a local `Case` struct on a single line, for example `struct Case { unsigned char in, out; } cases[] = {...}`, and then lay out the rows in columns I aligned by hand. Long `EXPECT_EQ` and `EXPECT_STREQ` calls are wrapped wherever they happened to overflow. Braced initialisers are written as `t{...}`. Adjacent string literals such as `"gr\xF6\xDF" "e=1"` sit on one line. None of this matches what the formatter produces, so every run of the formatter reformats the tests. That noise ends up mixed into real changes.

The cause is simply that these files were never run through the formatter. The formatter's style puts struct members one per line and adds a space before a braced init list (`t {}`, `QStringList {...}`). It also packs table rows up to a wider line limit than my old wrapping, or one row per line when they will not pack. Any line that fits is joined, which includes the `EXPECT_EQ(...) << int(c.in)` loop body and the `WriteRaw` one-liner in the INI fixture. For a binary operator that starts a continuation line, it moves the `=` to the start of the continued line.

I could protect the hand-aligned tables by switching formatting off around them. That would leave a scattering of exceptions, and every new table would become a judgement call. The formatter's own table packing still keeps the rows readable, so I apply its output uniformly and accept whatever column layout it chooses. That holds even where it spreads a table one row per line, as in `CopyUntil` and `ReplaceChar`, or packs four cases per row, as in `Mid`.

The one place that needs care is adjacent string literals. `"gr\xF6\xDF" "e=1"` is split on purpose: if it were written as one literal, `\xDF` followed by `e` would be read as a longer hex escape. The formatter breaks such pairs onto separate lines. That is fine as long as they remain two literals that the compiler concatenates, and I must not merge them back. The same applies to the umlaut keys in the INI lookup table and to the message text in the terminal test. Trailing comments such as `// ä ö ü` move with the realigned rows, and they still need to sit on the right row. The spacing before the `CW_Mode = 2;` comment also changes. None of this touches values.

Other test files get the same treatment: the INI list tests, the terminal window tests and the Morse table and timing tests. They show the same patterns, including one-line structs, hand-packed rows, split literals, `{}` spacing and long calls that now fit on one line. I will reformat them all together so that the formatter leaves the whole test tree unchanged.

No new test is needed, because nothing about behaviour changes. What has to hold is that every table keeps exactly the same rows in the same order, with the same expected values. Every existing test should therefore pass as before. Running the formatter a second time over these files should produce no further edits. I will also check that each split literal still concatenates to the same bytes as before.